While the personal file cannot be written, session records wait only in memory. They reach the journal only at a normal exit, so a kill or crash loses all of them. The journal should track waiting records during the run, so a kill loses at most about a quarter-minute.

Today `PersonalFile` keeps waiting records in `m_pending`, keyed by record index, with the target file in `m_pendingPath`. The recorder writes the journal only at the end, in `keepWaitingRecords`. During the run, `dropWrittenJournal` only removes a journal left by the last run once nothing waits. A kill therefore skips the one place that saves the records. I want the timer tick to rewrite the journal whenever the waiting records have changed. Rewriting it on every tick would be wasteful. Comparing the pending count is not enough, because a growing session replaces the record at the same index, so the count stays the same.

So `PersonalFile` needs a cheap change marker. I will use a counter that goes up whenever a record joins or replaces a waiting one. That happens in `SaveProfileInfo`'s pending branch and in `adoptPending`. The recorder remembers the value it last journaled. After replaying the journal it takes the current value, so it does not rewrite the same contents. Only a journal from the last run should report "kept at the last exit" when it is removed, so that needs its own flag. A test should kill the recorder while the file is unwritable, restart it, and check that the session ends at the last journaled tick and that the journal is gone.